The pin display driver still reaches into the whole conversion engine and the full settings record just to send one line of braille cells. Moving between lines is mixed into the driver, so the device code knows about the engine's line store, and every test or tool that drives the display has to build an engine. We want the display to deal only with the cells of the line it sends and the model, port and speed it opens. Line movement should stay with the window's lines. The serial fault tests must exercise the same behaviour through that narrower interface.

Right now the serial-fault test's Session builds a Settings record for each model, setting port to the pty path, speed to "9600" and model. It passes that record to initPinDisplay. useWith converts a text and then calls sendCurrentLine, lineDown, panRight, panLeft and lineUp on the display, each with the engine from the fixture. The assertions look inside the engine's line store as well, through engine->lines.count and engine->lines.lines[0]. The display is being narrowed so that it opens a port from a model, a port and a speed, and sends or pans a span of cells. This test no longer compiles against that, and it has to be reworked.

The cause is coupling. lineUp and lineDown on the display both moved the current line in the engine and sent a frame, so the device layer owned navigation state. The window adapter is being rewritten so that it asks the conversion to move with lineUp or lineDown, and only sends a frame when the move happened. I want useWith to copy exactly that sequence. The test's job is to show what the window does on Enter and on the arrow keys, and it should not call some path the window never takes. So useWith takes the fixture's conversion and sends currentLine(). It sends again after lineDown() only if lineDown() returned true, pans right and then left on currentLine(), and sends after lineUp() only if that returns true.

I could keep a Settings-building helper in the test and unpack it. But the display no longer takes Settings, so a small init(model) that passes peer.path() and "9600" straight through is shorter and matches the pty rig in the other device test. Both tests open the port the same way, so if the signature changes again they need the same one-line edit.

There is one edge case in the timeout counting. For a single-line text like "あいう", lineDown has nowhere to go and lineUp has nowhere to go back from. Under the new flow those steps send nothing, where before the display handled them itself. That fits the test's claim, which is one timeout per sequence that is actually written. For kTwoLines, lineDown moves to the second line and lineUp comes back. Either way, the count of port calls and failures still comes from what the display really writes, and the assertions compare failures with calls rather than a fixed number. I'll check that the exact timing bound in the first test still holds with the sequences that remain.

The assertions move onto the conversion too. The hang-up test checks that the displayed line count stays at 2 through conversion.shown. It checks that line 0's cells still equal the snapshot taken before the peer hung up, through conversion.lines.line(0). The recovery check in the first test sends the current line for model 3 with sendLine. It still expects a 22-byte frame that begins FF FF 31 00 10 00.

What the tests should still pin down stays the same. A peer that stops reading costs about one write timeout per sequence, and a peer that hangs up mid-frame makes every sequence stop at its first byte with EIO. No link messages are shown to the user. The window's lines are not disturbed by a failing port, and after the peer reads again a correct frame goes out. The fixture's EngineFixture has to expose a conversion that convertText fills. The window adapter, the pty rig test and the fuzzer change the same way, so this file has to agree with their shape.